The search command looks only at the first game when an SGF file holds a collection of several games. Every later game is silently skipped, so a count or a listing of matching nodes in a collection is wrong, and nothing warns about it. Search should go through every game in the file. Listed matches in a collection need to say which game they belong to, and the count should cover all games. One game that cannot be read should not stop the others from being searched, but the exit status should still show that the file was not fully read.

Right now runSearch calls loader.load, which parses only one game into loader.root(). It bails out only when the read failed and the tree is empty. It prepares a single NodeQuery against that root, walks the tree in preorder, and reports query.divisionsByZero() once at the end. RecordLoader now splits into open and readGame, with gameCount telling how many games the file holds. I'll use that split: open the file once, then read each game in turn. On the collection side, readGame returns Complete, Partial or Unreadable and prints its own error, naming the game.

The query has to be prepared for each game, not once. prepare takes the root and the parser's code page, and both can differ between games, so I rebuild the NodeQuery inside the loop. A prepare failure or the iterator-with-count misuse still ends the run with exit 1, since those come from the query text itself. An Unreadable game is skipped. The readGame I'm building on clears the tree in that case, so there is nothing to search. Partial and Unreadable games both clear the complete flag, so the exit code is 1 while the others are still counted. Division-by-zero counts are summed across games into one final message. Listed paths get a "game N " prefix only when there is more than one game, so single-game paths stay exactly as before.

Tests should cover several things. A single-game file should give the same output as before. In a collection, the count and the listing should cover all games, and the listing should carry 1-based game prefixes. With one unreadable game among good ones, the output should still hold the good games' matches and the exit should be 1. The division-by-zero total should be summed across games.